Several Wayland display tests that drive sway can fail, or pass, without saying why. When the wait for glimra's surfaces times out, it reports only false, with no word on how many views sway listed. The input test waits for a pointer capability on the seat but goes ahead to click even if none appeared. The background test looks for glimra's pid in sway's tree in a way that passes if the tree's format changes. I want these tests to fail with clear messages and never to pass by accident.

WaitForCovers polls `swaymsg -t get_tree -r` and counts `"app_id": "glimra"` until it reaches `count` or the time limit runs out, then returns false silently. I want it to keep the last count it saw and print it to stderr alongside the expected count on timeout, so a failure shows whether sway saw none of the views or only some. The count has to live outside the loop so it is still there after the loop ends.

InputEndsTheRun polls `get_seats` for `"pointer"` for up to 5000 ms, then goes on to press and release button1 whatever the result. If wayvnc never added a pointer, the clicks land nowhere and the test fails later with a misleading message. I want to check once more after the wait, stop wayvnc, and fail there, including wayvnc's stderr file in the message. Stopping vnc before FAIL matters because FAIL returns from the test body, and the process would otherwise be left running. This needs ReadText and TempPath("vnc-stderr.txt"), which I still need to check exist and match the name wayvnc's stderr goes to.

In BackgroundCoversEveryOutput, the check for no view searches the tree for `"pid": <pid>` followed by a comma or a newline. If swaymsg ever formats this differently, the search finds nothing and the test passes, which is backwards. I want to first require that the tree lists at least two `"type": "output"` entries, so I know it is a tree I can parse, and only then require zero `"type": "con"` and `"type": "floating_con"` entries. This is stricter than the old check because it counts any view at all, not just glimra's. That relies on no other test's program still being mapped, and the comment should say so. The ASSERT on outputs stops the test before the kill/wait of pid, so that path probably leaves the child running. I should consider whether that is acceptable.